Dequantizing a granule is done one value at a time in scalar code, while the synthesis already runs on the vector lanes the build selects. Dequantization should also run over those lanes. Its results must stay bit-identical to the scalar steps, so decoded output does not change.

Today the SynthesisKernel in this header holds only mono and stereo, so every selected path (scalar, SSE2, AVX2, AVX-512) is reached through that table. The frame body dequantizes each value with dequantize_value: the code times the reciprocal, minus 1.0, plus D, times C, times the scale, each step rounded to double. I want a third entry, dequantize. It takes per-value arrays for codes, r, d, c and scale plus a count. Putting it in the same table lets each lane type supply it the way it supplies mono and stereo, and the path chosen for synthesis is used here too. Fusing steps or reordering them would break bit-exactness. D for the finest classes is a rounded decimal, so the addition really rounds.

Each lane type needs a from_codes that converts kWidth codes below 2^31 to doubles. When count is not a multiple of the width, the leftover values go through a scalar loop. The frame body then has to lay out the steps per value, and it probably needs a look at how the split codes get there. A test should check counts of 192, 191, 186, 7, 1 and 0 against the step-by-step result bit for bit, using extreme codes for every class. It should also check that nothing past count is written.